Every structure whose record carries its own layout version checks that version itself inside its from_record. Cuckoo filter, MinHash and TopK each do this in a slightly different way, against their own constant and with their own wording. The check should live in one shared place and behave the same everywhere: an unsupported version should be rejected with the same "Unsupported … data version" message, whether the data came from bytes or from JSON.

Today from_bytes and from_json in the persistence header hand the decoded record straight to S::from_record. Each structure then repeats its own version test at the start of that function. CuckooFilter compares against record_version, MinHash against its own record_version, and TopK against TopKData::current_version, each with a hand-written message. This scattering is the problem. I could add a helper that each from_record calls, but the structures would still have to remember to call it. Instead I'll put a generic from_record<S> in the persistence header and have both decode paths go through it. When the record satisfies the new codec::VersionedRecord concept, it compares record.version with R::layout.current and throws ValueError built from layout.structure. Then it forwards to S::from_record, which now only validates the state. Records without a layout skip the check at compile time through if constexpr.

Other places have to follow. Each structure drops its own check, and anything that writes a record has to set version to layout.current. For TopK I'm adding that in record(), and create() in Cuckoo and MinHash already does it. The structure names in layout should keep the messages as they were. Tests should show that a wrong version from both binary and JSON gives that exact message, and that a JSON text with no "version" field reads as when_absent and is therefore refused unless that value equals current. Any direct callers of S::from_record that bypass persistence probably need a look.